When no directory server answers, the first read after AS_Init, AS_GetNamespaceProperties2, fails with a message that names the library function and may read as an internal error. It should instead say plainly that the directory of the namespace cannot be reached, and still name the server tried. Callers need to tell an outage from a bug.

Today the test for directory failures pointed at an unreachable server (127.0.0.1:1) only checks that the exception text contains "AS_GetNamespaceProperties2" and the address. That is a generic failure wrapper that names the function. A host without a cache that cannot configure then reports something that looks like a library fault, not an outage. Offline sign-on is arriving, and the outage wording ("The directory of <namespace> cannot be reached") is what the other paths already use. So the namespace-properties failure on an unreachable server should carry the same wording.

I will make the test expect "The directory of x cannot be reached", keep the check for 127.0.0.1:1, and assert that "Internal error" is absent. The library code that maps an unreachable server during the first connect probably needs to raise the server-unreachable error with that text instead of the generic wrapper. I still need to look at where that mapping happens. The host-level test checks the same thing end to end.